The editor has no preview window to play a screen's program. Passing "p" on the command line with a project file should preview all pages of the first screen once the main window shows, but nothing appears. Card read-backs that the user chooses to preview also need a window to land in.

What is wanted: the preview window exists from start-up but stays hidden until asked for. It finds the card font file in the program directory. "p" starts one preview of the first screen after the start message, not before.

Today TCorvane builds its forms through a factory table keyed by class name, and TPrevForm is not in it. TQtCardPrompts is constructed with no way to reach the dialogs. TDialogs has no call that shows a preview, so a read-back or the "p" start option has nowhere to send its program. I'll register a MakePrevForm factory under "TPrevForm". It gives the form the program directory from main_->Form().ProgramDir() for the font file, and hands the form to qtDialogs_ via SetPreviewForm. The destructor clears that pointer before the forms are torn down.

The preview goes through a new TDialogs::ShowPreview that takes a request struct. The struct holds the width, the height, the program bytes as the preview's own copy, and a 112-byte parameter block. Test doubles can then record requests instead of opening a window, and a read-back owns its bytes rather than sharing the preview stream. For "p", I only install a PreviewAll hook if the caller hasn't set one, so injected hooks still win. The hook calls PreviewAll on the design form with the dialogs. It has to run from the start message, not inside Start, so nothing is previewed until messages are processed.

The test should pin down several things. The form exists and is the same one Form("TPrevForm") returns, and it is hidden. Its player's font path is the program directory plus SoftScanFont.Dat. No preview is recorded before ProcessMessages and exactly one after. That request carries width 200, and its program starts with 17 and shows three pages in its third byte, matching the first screen.